A capacity plan needs to know, for a run, how many ticks after some settle time break each target, along with how many requests arrived and how many were rejected in those ticks. Today the only way to get that is to have the run keep its full timeline, write it out, and count rows afterwards. That is slow and memory-hungry for long runs. The run should be able to count this itself, from a given settle time on, whether or not it keeps records. The counts must match what counting the printed timeline.csv would give. Python callers should get these counts back from a run.

Today a Simulation carries the scenario, models, scaling state, fault progress and a Recorder, and begin() takes only the scenario and whether the log is kept. Each step builds a timeline row only when the recorder keeps its log. So anything that judges a run against its targets has to keep every row and read it afterwards. I want an optional judgement on the Simulation, a Judged filled in during step(). begin() will take an optional JudgeSettings, defaulting to none so existing callers are unchanged. A run that is not asked to judge pays only one check on the optional per tick.

The hard part is making the counts equal those from timeline.csv. The file prints values rounded to each column's decimals, so a value just over a limit can print as exactly the limit. I will count on the value as printed. Rounding every value on every tick would be wasteful, though. Instead, JudgeSettings carries each target's printed decimals in kTargets order, and Judged keeps a per-target slack of one unit in the last printed decimal plus a tiny relative term on the limit. A value farther than the slack from its limit is clearly on one side. Only values inside the slack go through printed_value and over_limit. The limits come from limit_of for each target. The settle time is inclusive: rows with time_us below it are skipped, and a settle time after the last tick gives zero ticks. Keeping the decimals as a setting keeps the simulation core independent of the output registry. The runner looks them up by column name in the timeline table.

The runner also needs to pass the settings through when a settle time is requested and hand the judgement back on the outcome. The Python binding gains an argument and returns a dict of counts or None. Tests should cover several things: no judgement when none is asked; identical counts with and without files; the tick counts for settle times at the start, on a tick, between ticks and after the end; rejected never exceeding requests; an unchanged summary; and every target naming a real timeline column.